The soak test for fastest-speed auto-run checks the balance, the lifetime totals and the set's cost and winnings after every step. It never checks the set's draw count until the very end, and it never checks the per-card net, wins and losses. It also never presses New Game while a draw is being revealed, whether that New Game starts a new set or wipes everything. A mistake in how New Game interrupts a draw, or in how card statistics or a consolation are booked, could go unnoticed. The test should cover all of these.

Today the test keeps a single ledger. It holds costs, payouts, prizes, refinanced dollars, the generous and casino win and cost totals, and counters for settled draws, consolations, progressive hits and jackpot stops. After each step it compares Balance, the four lifetime fields, SetCost and SetWon against that ledger. SetDraws is compared only once, after the loop, against the number of settled draws. CardNet, CardWins and CardLosses are never looked at. A consolation is booked as a flat $1000 added to payouts, with no card named.

I want to add a New Game press in the middle of a draw, answered Yes or No, and that breaks the single-ledger model. A Yes starts a new set but keeps the money. A No wipes everything back to a fresh game. So I'm splitting the ledger in two. One part holds the money, which only a No clears. The other holds the set's statistics (costs, payouts, draws, and each card's net, wins and losses), which any New Game clears. The counters describing the run itself stay outside both, so the coverage checks at the end still mean something. Adding a New Game counter and a wipe counter there is not enough on its own. The final expectation on refinanced dollars no longer holds once a wipe can zero them, so I'll count Out of Funds answers instead. For the same reason the end-of-run SetDraws check is replaced by a per-step one against the set ledger.

Checking per-card statistics means every payout has to be attributed to a card. I'll route payouts through one helper that updates the money, the set and the card's net together, and charge each card its bet in its net. Each charged card's result then counts as a win if it paid and a loss otherwise. The consolation then needs a rule for splitting it among the charged cards. I'll price it as $1000 divided evenly, with the leftover dollars going one each to the first charged cards. Only a three-card split leaves a remainder. Each charged card also records a consolation win. The comparison code grows enough that I'll pull it into a shared check, called both after each step and after a New Game.

For the New Game itself, my understanding is that the game ends the draw in flight unsettled, as quitting does. Its cost stays booked and nothing from it is paid. I'll write that down so that, if settlement on New Game is ever added, the test shows where to book it. After the answer I assert the following. Drawing and AutoRun are zero. Every card's picks are cleared. On Yes the progressive pot is unchanged. On No the pot is back at 25000, PayMode is 0 and BetPerCard is 1. A wipe also restores the default speed, so the test sets Speed back to 5 to keep running at the fastest setting.

There are edge cases. The press only happens when Drawing is 1, so there is always a draw to interrupt. Because the helper uses ASSERTs, the loop must check HasFatalFailure and return right after it. After New Game, Drawing is 0, so the next Step should not try to settle the abandoned draw. That follows from how Step already detects a settlement, but it is worth watching. The random rolls 55 and 56 pick Yes and No, sitting just above the stop branch.

At the end of the run I expect more New Games than wipes, so both answers were taken, and at least one wipe, alongside the existing checks that refinancing and consolations happened. While I'm here I'll also move the game_state include into sorted order.